When a page image is rescaled to 200 dpi for OCR, it is always drawn onto a freshly allocated white page, even when the image is fully opaque and covers that page entirely. The screen-fit path already avoids this for opaque images by keeping the scaled image itself as the result. The OCR path should do the same: an opaque image should go straight to the result without a second full-size page being allocated and painted. Format, dimensions and 200 dpi metadata must stay as they are today. This saves memory and time on large scans.

Today FitToSize has a shortcut. When OrgAdd is false and the image has no alpha channel, it scales the image straight into FBmpRes with smooth transformation. It keeps the target's existing format, or RGB32 if the target is null, converting when the scaled result differs. It then sets the dpi and returns. FitToSizeOCR has no such branch. It computes W and H from cur_DPI against 200, calls NewTarget, sets 200 dpi, and uses DrawScaled to paint onto a white page. For an opaque image that page is fully covered, so the white fill and the extra allocation are wasted work.

I don't want to copy the block into FitToSizeOCR. Instead I'll lift it into a small file-local helper that takes the image, the target, the width, the height and a dpi. It returns false, leaving the target alone, when the image has alpha, so the caller can fall through to the existing drawing path. FitToSize keeps its OrgAdd guard at the call site, because OrgAdd belongs to that function. FitToSizeOCR calls the helper unconditionally, since it has no OrgAdd parameter that matters here, and passes 200. FitToSize passes EffectiveDpi(s_dpi), as it does now.

Edge cases. An image with alpha must still composite over white, and the early false return preserves that. A null scaled result should still throw "Out of memory", and the format should still be taken from the prior target before it is overwritten. That capture has to happen before the assignment, or the format would always match. One behavioural difference worth checking: NewTarget may handle a target whose format differs from RGB32 in some other way. The helper keeps the target's existing format, which mirrors what FitToSize already did, so it is probably consistent.

A test should feed FitToSizeOCR an opaque image at a non-200 dpi. It should check the output size, that the format equals the prior target's format (RGB32 when null), and that the dpi is 200. A second case should use an image with transparency and confirm the transparent pixels come out white, as before. FitToSize results should not change.